The shared test helper header still carries PortTitles, a helper that collects port titles through a fake TitlePopup and AddMIDIPortsToPopup. It is now used in only one place. The dump-sender test can read the titles straight from the listed MIDI destinations instead, so the helper and its stale mention in the header comment should go.

Today the shared test header defines PortTitles. It builds an anonymous subclass of TitlePopup whose AddItemWithTitle pushes each title into a vector, hands that to AddMIDIPortsToPopup, and returns the vector. The header's opening comment names "the titles the window's popup gets" as one of the things it offers. The only caller I need to handle is the dump-sender titles test. That test can build the same list by walking ListMIDIDestinations and taking each destination's title. Going through a fake popup adds a layer the test does not need. It also ties the header to the popup interface just to read strings that are already available from the listing.

So I will delete PortTitles and trim the header comment so it describes only the backend, the engine's message and the fixture. In the dump-sender test I will replace the call with a loop over ListMIDIDestinations that collects each title. The expected order stays the same: "UM-ONE MIDI 1 (UM-ONE)", "Out 1 ()", "Out 1 ()". The duplicate "Out 1 ()" entries must still both appear so the test still pins down that the lower index wins in FindMIDIPortByTitle. That test drops its own string and vector includes, so it probably relies on them arriving through other headers; that needs a check. Any other user of PortTitles also needs a look before the helper goes.